After a round is saved or deleted, the score log's refresh reads the golfer's rows from the database again. The change has just read and marked those same rows. The log should show them without another read, in its own order. It also should not rebuild its selection when the filter and the day have not changed.

Today ScoreLogModel::load runs ScoreLogQuery::Select every time it sees that its rows are still current. It does this even when the filter and today are the same as last time, so it builds an identical selection again. When the rows are not current, for example right after RoundChange commits and its notice sets off a refresh, load calls ReadAll. That is a second read of rows the change already holds, marked and restamped. I'll route every selection through one private select() that records m_shownFilter and m_shownDay. A current load then skips reselecting when both match. Before falling back to ReadAll, load asks ScoreLogQuery::Handoff::current for rows the change handed off under the same golfer and sort. The header comment on load needs to say this.

Passing the rows through the notice itself would couple ChangeNotice to score rows. A scoped handoff set during the announce keeps the notice as it is. Save and Delete also need to take the log's sort, so the rows they read are in an order the log can use.

A test should pin down several things. After a change, the log holds the very same rows object the change returned, with values equal to a fresh read. When the log's order differs from the handed rows, the log reads in its own order. Rows that are no longer current are never the start of the rows after a change.